The service DLL row currently records the Parameters\ServiceDll of every service that is not disabled, even when the service is not run by svchost. Such a value only takes effect for shared svchost services. The row should record only services that are not disabled and run in svchost. This avoids misleading entries. The key should still not be walked twice when the services row has already been scanned.

Today service_dll is copied from the service row with its type code, text, about string and the \Parameters ServiceDll command changed. It therefore inherits the service row's counting: every subkey under Services that is not disabled counts, whatever its ImagePath says. The ServiceDll value only matters for services hosted by svchost, so the row reports too much. Its about text claims every non-disabled service, and that needs to say svchost. I could add a second check for each subkey that reads ImagePath again. Instead I'll add narrowed_by '4' and narrowed_to "svchost" to the kind. The reader then takes the subkeys, and their commands, that row '4' counted. That way a scan that already walked the services key is reused, and the key is not walked twice.

There are edge cases. The match must ignore letter case, because a path like SVCHOST.exe should still match. If row '4' has not run first, ScanKind has to run it into scratch tables just to get its counted subkeys. A disabled svchost service such as Start4 must stay out. So must a service with no ImagePath, and so must one whose ImagePath is not svchost, like Last. The test should check that only Start3 appears, both when '4' is scanned before 's' and when it is not. The generic kinds test also needs a host command so that the narrowed row has a subkey to read.